The sorted JSON pretty-printer can be made to ask for a huge amount of memory by one kind of answer: an object that holds many small lists. Each list near the top of the answer asks for room sized to the whole input. A broken or hostile server that sends thousands of tiny lists makes the printer's requested memory grow with the input size times the number of lists. The total memory the printer asks for should stay proportional to the text it is given. A test should hold it there.

When `Printer` opens an array, it pushes a `Frame` and, if `stack_.size() <= 2`, reserves `inputSize_ + inputSize_ / 2 + 64` bytes in that frame's text. The idea is sound for the common shape, a single top-level list that is most of the answer: it spares the copies of a doubling string, and untouched pages cost nothing physical. The condition looks only at depth, though. Every list that is a direct member of the top object meets it. An object of twenty thousand `[0]` entries therefore requests roughly one and a half times the input, twenty thousand times over. Even if the pages are never touched, that is address space and allocator work out of all proportion to the input.

I could shrink the reservation or drop it, but that gives up the copy savings for the real case. Instead I keep the big reservation for the first qualifying list only, tracked with a `reserved_` flag on the printer that starts false and is set once it is used. Later shallow lists grow normally. Their cost is bounded by what they actually print, so the total stays linear in the text. Deeper lists never reserved and are unaffected.

The test needs to see requested bytes, not resident memory, because the problem is precisely room asked for but never written. I replace global `operator new` and `delete` in the test file with a counting version that is switched on only around the `printSorted` call. The input is an object of 20000 `"kN":[0]` members. The test checks that printing succeeds, that the output is longer than the input, and that requested bytes stay under 40 times the text size. The earlier code would far exceed that bound.